Converting the attributes table during the database upgrade goes row by row through the table editor, which is slow on large projects. The conversion should move rows in one bulk append where the fields allow, and still raise the same error when a converted attribute block is too long for ATTRSIZE.

Today WriteAttributeBlock works only on a TAttributeTable, the row being edited through the table. It checks that the block fits an int16 ATTRSIZE, raises errInvalidRequest if it does not, and then writes ATTRBLOB and ATTRSIZE. A bulk append through pdx::TRowAppend hands its callback a pdx::TRowEdit addressed by field index, not a table row, so that helper cannot be used there. I don't want to copy the size check into the 1019 conversion and risk a different message or limit.

So I'm splitting the check out as CheckAttributeBlockSize. I'm also adding a WriteAttributeBlock overload that takes a TRowEdit plus the size and blob field indexes. It checks the size, sets the blob, and sets the size to the block's length. The old overload calls the same check, so both paths reject the same blocks. The road case keeps the old row's size and writes the block and level blobs but not ATTRSIZE, so it needs the check on its own, which is why I'm exposing it in the header. A test should show that an over-long block raises on both paths, and that an empty block gives a size of zero.